Today nothing tells an operator or a monitoring script whether a store's monitor is working short of reading the error log or the window. The program should report a store's state on request and exit with a status a script can test, optionally as machine-readable JSON.

ParseProgramOptions walks the arguments and sets flags for --help, --version and --once. It takes --dir as a separate value or as --dir=, and anything it does not know becomes an error. The usage text lists those options. I need two new switches: --status, which prints the store's state and exits, and --json, which formats that report as one JSON object. Both are plain booleans on ProgramOptions, parsed the same way as --version. The command itself lives elsewhere and runs from options.dir.

--json means nothing alone, so I treat it as a usage error when --status is absent. That check only sets the error if none was set yet, so the earlier "--dir needs a folder" message still wins. The usage text must give the exit codes: 0 healthy, 1 no database, 2 degraded, where degraded means Scanntech failing or errors since the last success. A test should pin down that a bare --json exits 2 like any bad option.